The recovery-versus-cp benchmarks report a wall-clock ratio and a single CPU-time ratio. They give no way to tell how much of the run's CPU goes to kernel work and how much to the integrity checks it computes on every body it copies. The Firefox cache2 benchmark should also report the run's kernel time against cp's CPU time. It should time the chunk hashes on their own, with the bodies already in memory, and compare kernel time plus those hashes against cp. This lets overhead be attributed to the right place.

The Firefox benchmark already prints the run's wall-clock time against cp and a floor of the container alone (one enumeration, bodies streamed, no layer). It prints nothing about how the run's CPU time splits. Each copy verifies the body's chunk hashes, which cp never does. The user-space share is therefore expected to exceed cp's, and the fair question is whether the kernel time plus those unavoidable checks stays close to cp's CPU.

The shared helper now records kernel seconds per round. It also provides a routine that times a check over bodies read into memory, as the median of three passes, and a printer for the CPU figures. So here I only build the list of graphics entries and pass a hashing lambda. In cache2 the body begins at offset 0 of the entry file, so the offset is 0 and the size is the expected size. The hash cost is one jenkinsHash per kChunkSize slice, with the last slice clamped using std::min; that clamp is why algorithm is included. I store each result in a volatile so the compiler cannot drop the hashing.

If any body cannot be read in full, the routine returns 0 and the printer skips the checks line rather than printing a misleading figure. A test should confirm that the number of slices matches the entry's chunk count, including a final short chunk, and that a zero-sized body contributes no hashes.